When a sounding's sweeps end before the last of the readings the file holds, those trailing readings are left off the rho plot with no note on the panel. They should be named in the "not drawn" note like other undrawn readings, so the user knows they exist and where to find them. The note should also read correctly for a single reading, not only for several.

In PLOTRHOCURVES each sweep J that SWEEPRANGE accepts draws readings i1 to i2 through observed_point. Only readings that come back as SHOWN::NOVALUE go into novalue, and that list feeds the "not drawn" note. A reading that no sweep's range covers, such as one past the last sweep's end, never reaches observed_point, so it is neither drawn nor named. I will keep a per-reading flag, sized n, set inside the sweep loop. After the loop, every reading still unflagged is appended to novalue, but only when symbol_kind says it would otherwise get a symbol (not 0), so readings the panel never meant to mark stay out. Appending after the sweeps can leave novalue out of order. I still need to check whether the code that builds the note sorts it, because NUMBERRUNS expects readings in ascending order.

The current note says "no value the plot can show", which no longer fits a reading that has a value but no sweep. The text becomes "the plot cannot show them/it", with the singular handled. A test should cut NSET(1) to n - 2 and expect readings n-1 and n in the note. The existing expected strings change to the new wording.